The colortable and upimg commands report success backwards. When they finish they return 1, and when they refuse or fail they return 0. The tests even carry a comment, "this row returns 1 for done", to flag the oddity. Scripts that call the tool cannot use the exit status in the usual way. A finished command should return 0, and a refusal or failure should return a nonzero value. The separate done/failed flag that callers get back should keep its current meaning.

Today `run` hands back 1 when a command such as `colortable` or `upimg` completes. For colortable that covers programming a 0x400-byte table or clearing it with an empty or missing file. It hands back 0 on any failure: a wrong file size, a missing image, a fault that breaks off a gpram upload, or a "programming bad reply" partway through flash. The out-parameter `ok` carries the same information with the same polarity, 1 for done and 0 for failed. So the return value just mirrors `ok`, and that is the inverse of what a process exit status means.

I considered leaving `run` alone and flipping the value only at the outermost exit. But then the command layer would keep two conventions, and the tests would keep asserting the odd one. I'd rather make the command return follow exit-status semantics directly: 0 when done, 1 when refused or failed. `ok` stays as the positive done flag. The save-image routines (`save_list`, `save_insert`, `save_extract`, `save_delete`) appear to move onto a shared status, `VMK_OK` and `VMK_FAILED`, in place of `SAVE_OK` and `SAVE_FAILED`. Every caller that compares against the old names still needs a look, so that no check silently keeps the old values.

The tests should check the return value and `ok` separately, since they now deliberately disagree in polarity. A clear with an empty or missing file is a success. A colortable file of the wrong size fails with "file size is not 0x400 bytes" and programs nothing. A flash fault after some pages returns 1 with `ok` at 0, and those pages stay programmed. For upimg, refused images must leave the board untouched and return 1. Blank-page skipping in a flash upload must still count as done.